After a Get All run is stopped and a Get Some run is started while it unwinds (nested stopped runs, especially with reading ahead), the left button PushButton3 can end up reading "2b. Get Some Emails" instead of "2a. Get All Emails". The form should always return to its resting labels so users can start another run. The tests that expose this currently only skip.

Today the random-clicks test, AWindowClickedAtAnyMomentDuringSlowReadsStaysWhole, checks the rest of the form at rest: the label texts, PushButton2's caption and visibility, PushButton3's maximum width, no running retrieval, not busy, and an empty oChilkat. PushButton3's caption is the exception. If it is not "2a. Get All Emails", the test calls GTEST_SKIP with a fault message about nested stopped runs. The retrieval test GetSomeStartedWhileAStoppedGetAllUnwindsLeavesBothButtonsAtRest skips outright for the same fault. So the bug is acknowledged in the tests but never caught. The likely cause is that the outer, stopped Get All unwinds after the inner Get Some and restores the wrong caption, or never restores its own. That code is in the retrieval/form logic and still needs a look.

Once the restore path is fixed, both tests should assert the outcome instead of tolerating it. I make PushButton3's caption a plain EXPECT_EQ next to the PushButton2 check and drop the skip in the retrieval test. A skip here would hide a regression, so the assertion has to be strict.